A .bmp whose file header puts the pixel data at or past the end of the file should produce no icon. Today it still yields one, decoded from whatever follows the colour table, which shows a picture the file never described.

In OpenBitmapFile I take the header's bitsOffset and, when it lies at or beyond BitmapFileHeader::size plus the colour table offset, record it less BitmapFileHeader::size as image.pixelOffset. An offset inside the headers is treated as meaning right after the colour table, and that stays. The problem is an offset that lands past the bytes: DecodeDib only honoured a pixelOffset below bytes.Size() and otherwise quietly fell back to g.pixelOffset. So the pixels were read from another place. I want to reject such a file here with "bitmap pixels outside the file", comparing bitsOffset against source.Size(). An offset equal to the size leaves zero pixel bytes, so it fails too.

DecodeDib gets the same rule, returning an error instead of falling back, and its header comment changes to say so. The RLE path needs a check that at least one two-byte command exists. A test should flip the offset across the header offset, 0, pixels+1, size−1, size, size+1 and 0xffffffff. Only the first two may give an icon.